Exports always claim every page was recognised in English at 300 dpi. The CSV writes "eng" and the JSON writes "eng" and 300, whatever the job actually used. Each exported page should name the languages and resolution it was really recognised with, matching its audit entry. Pages taken from a PDF's text layer should name neither.

The CSV writer hard-codes "eng" in the language column, and the JSON page writer emits "eng" and 300 as constants. An OcrPageResult carries nothing about the languages or resolution it was produced with, so an export has no way to know. The facts already exist where each result is taken in: the document intake knows m.preproc.languages and the dpi, and the batch path builds the audit entry from run_settings(b). I'll give OcrPageResult an optional record of languages and dpi. I'll set it in those two places from the same values the audit entry records, so exports and the audit cannot disagree. I'll leave it unset for text-layer pages. Making it optional rather than defaulting to empty keeps "not recognised" distinct from "recognised with an empty language string". That distinction matters, because the CSV can show both as an empty cell while the JSON writes null for the one and "" for the other.

The writers read the record per page, not per source. The languages cell needs CSV escaping, since a model name can contain a comma. The existing CSV test row for a page with no record changes from eng to empty. Tests should pin the intake result for a recognised page (eng+deu, 300) and the missing record on a text-layer page. They should also pin the batch page's recorded settings, plus CSV and JSON cases covering null, empty, comma-bearing and differing values across two sources. The shared recognise test helper should set the record the way intake does.